Today the genre and country selection dialogs write their "Pouze vybrané" and "Všechny vybrané" modes straight into the program settings struct. Nobody is told when those modes change, so other parts can miss the update. These mode changes should go through the settings manager like other setting edits, so they are tracked and announced.

Right now Vyber_zanru_f takes a Nastaveni_programu reference. It passes raw bool references to pouze_vybrane_zanry and vsechny_vybrane_zanry into the Vyber_f base, which writes them directly. The rest of the filter bar is moving to Spravce_nastaveni, whose Zmenit call edits a setting under an Oblast and emits zmeneno. Filtry_f now holds the manager and hands it to both selection dialogs, so their constructors have to accept Spravce_nastaveni.

Holding a bool& into the manager's storage would still bypass Zmenit and emit nothing. So Vyber_f will take the manager plus pointers-to-member (bool Nastaveni_programu::*). This lets Zapsat_rezim write through Zmenit and read the current value from the manager. The genre dialog then passes &Nastaveni_programu::pouze_vybrane_zanry and &Nastaveni_programu::vsechny_vybrane_zanry. The nastaveni_programu.h include and the forward declaration can go, because vyber_f.h pulls in spravce_nastaveni.h. The country dialog changes the same way. Tests should check that toggling a mode box updates the manager's stored flag for the right field. Which Oblast the modes report under is still to check in Zapsat_rezim.